When a server answers with a success status and a compressed body that Qt will not unpack, either because it is broken or because it is past Qt's unpacking ratio, our guarded network reply never ends. Qt reports an error but never finishes, and the raw bytes keep piling up unseen. Callers wait until a timeout, if one exists. Such a reply should fail promptly with Qt's error and the answer's HTTP status, and Qt's reply should be stopped.

GuardedReply wraps Qt's inner reply. It forwards upload progress and the SSL signals, and it ends itself through innerFinished or through fail. fail sets m_done and m_failed, clears m_pendingHop, disconnects and aborts m_inner, and then sets the error. Normally Qt emits errorOccurred just before finished, with what came of the body still readable, so the current wait for finished is right. The exception is a packed body on a 2xx or 3xx answer. Qt raises UnknownContentError and then never finishes. I will listen to errorOccurred and act only on UnknownContentError when the status is below 400. The status is read from HttpStatusCodeAttribute. When that attribute is missing, toInt gives 0, which also passes. Every other error keeps the current path. I will not end at once. A zero-delay singleShot gives Qt its turn to finish normally. The queued call checks through a QPointer that the reply still exists, that it is still m_inner (a followed hop may have replaced it), that we are not m_done, and that it has not finished.

Ending needs more than fail gives, because the caller should see the inner reply's metadata, the HTTP status among it. I will turn fail into a thin wrapper over a new end that takes a flag for calling copyMetaData before the abort. Hop failures keep their current behaviour. A test should serve an endless gzip stream of zeros with status 200 and check that the reply fails with UnknownContentError within the timeout.